The check that decides whether each boundary text still stands by its row is as strict as the rules used to place texts. A text that is only slightly past its row's lines, a leader a little over the longest allowed length, or a leader that barely grazes another text's box is judged as not near its row. Such a text counts as misplaced even though a reader would take it as belonging to its row. Existing placements that look fine should be accepted with a small tolerance, while new placements keep the current strict margins.

Today `BoundaryTextsApart::NearRows` marks each text near or not. A text counts as in its row if its box stays within `kInRow` (0.1) of the row's top and bottom lines. An unled text counts as standing by a thin row if it is within `kBesideThinRow` (1.5). A led text outside its row counts as near only if its leader is at most `kLongestLeader` long, passes through no other text's box with an inset of 0.0, and keeps apart from every other leader. These are the same numbers that govern where a text gets placed. So a text sitting just past a margin, or off by a rounding-sized amount, fails the check. It is then treated as out of place, even though a reader would accept it, and it probably gets moved or reported for no visible reason.

I want two bands: a tight one for setting a text and a looser one for judging a text already set. I could loosen the existing constants, but that would also loosen placement and push new texts toward the edge of what reads well. Instead I will give the judging side its own values. The leader may be up to 10.5 long. A text may reach 0.15 past its row, or be 2.0 from a thin row. A leader may run up to 0.1 inside another text's box, which becomes the inset passed to `LeaderThrough`. The leader-to-leader test through `LeadersKeepApart` stays at 0.0, because crossing leaders are never acceptable. A comment will state that a placement inside these values stands, and that anything placed again still meets the stricter margins. `kInRow` and `kBesideThinRow` lose their only use I know of here. I still need to search the rest of the file for other uses before I drop them. `kLongestLeader` stays, since placement probably still uses it.

Some cases need care. The thin-row test only applies when the row is no taller than the text and the text is not led. That condition is untouched; only its distance changes. A text exactly at a tolerance should still be read as near, since the comparisons stay inclusive.

Tests should cover both sides of each value:
- a text 0.12 past its row is read as near, and one 0.2 past is not;
- a leader of 10.3 passes, and one of 10.6 fails;
- a leader reaching 0.05 into a neighbouring box still passes, and one reaching deeper than 0.1 does not;
- re-placing a text still keeps its leader within `kLongestLeader` and clear of every other text's box.